When a menu is opened, the camera is reset to home and the picture is restored to full brightness, but the previous level's map can stay drawn behind the menu. A menu should come up over a clean view, whichever way the player reached it.

Today ResetView, which a menu calls when it comes up, calls ResetCamera and then SetIntensity with 1.0. Those reset the camera and the brightness, but nothing clears a level map. So if the menu is reached from inside a level, for example by quitting back or after finishing a level, that level's map probably stays on screen behind the menu.

I'll have ResetView also call EraseLevelMap through the DynamicCaller, but only if engine.IsBound reports that it is bound. The camera and intensity calls are made unconditionally, and I'm assuming they are always registered. EraseLevelMap may not be, for instance in contexts or tests that set up a smaller engine, so guarding it keeps the menu working when it is missing. The binding itself still needs to be checked or registered wherever the engine's callables are set up. A test should pin down two things. Opening a menu after a level has loaded erases the map. Opening a menu with no EraseLevelMap bound still resets the camera and brightness without failing.